In the list picker dialog, screen reader users hit two gaps. The filter field's built-in clear button has no spoken name, so it is announced as an unlabeled control. The list of rows has no name either. Both should be announced meaningfully so the dialog can be used without sight.

TListPicker currently turns on Qt's own clear action with setClearButtonEnabled(true) on m_filter. That action carries no accessible name, so a screen reader has nothing useful to say about it. The project now has a helper in runtime/widgets/clearbutton.h, ShowClearButton, which takes a line edit and a label. I'll call it with "Limpar filtro" so the button gets a Portuguese name that matches the rest of the dialog. Giving the built-in action a name after the fact would mean reaching into Qt internals; the shared helper keeps this in one place, and other editors probably use it the same way.

The row list is a separate problem. The header QLabel has m_rows as its buddy, but a list view takes no accessible name from a buddy label. Only the keyboard shortcut works. So I'll set m_rows' accessible name from header->text(), which is the field's DisplayLabel. That name is fixed at construction, which is fine because the header doesn't change later. A test should check that m_rows has an accessible name equal to DisplayLabel, and that the clear control in the filter field is announced as "Limpar filtro".